The test helper header, along with the other sources, is laid out inconsistently with the project's formatting style. Trailing comments take two spaces before the slash, continuation lines align under the opening parenthesis, and the namespace-closing comment is padded. Bring the header in line with the agreed style so that future edits produce clean, formatting-free reviews.

This header declares the Notice and FetchResult structs, the Fetch function and OpenAsyncSession. It follows a different formatting convention from the one the project is adopting. Trailing member comments are separated by two spaces, and the closing namespace comment for taluvo::test is padded the same way. Continuation lines of the OpenAsyncSession declaration align with its opening parenthesis, so the defaults spill awkwardly onto a second line. The other sources are being reformatted to the same style in the same pass: the tests, the WinINet-like declarations and the Object hierarchy. That style uses a single space before trailing comments, a fixed indent when a parameter list is broken, and brace initialisers with inner spaces. Probably the formatter configuration changed, and this file simply needs regenerating from it.

I prefer running the formatter over hand-editing so the result stays reproducible. For OpenAsyncSession, the style breaks after the opening parenthesis and keeps all three defaulted parameters on one indented line. That stays within the column limit the other files appear to use. Nothing semantic changes: the declarations, default arguments and comments keep their text. So no new test is needed beyond the existing suite still building and passing unchanged.